The progress dialog still depends on the old waiting-input machinery: it opts into "act at once" handling while a server call waits. The main window and nav bar no longer use that machinery. It should go from the dialog too, and the dialog's stop button, Esc and close must still respond while a run's call waits.

TMultiProgressDlg currently calls SetWaitInput(this, wiAtOnce) in its constructor. That call exempts the dialog from having its input held while a call of the run waits, so "Přerušit", Esc and closing the window act at once. They only set the run's stop flag or ask their question in a loop of their own. The main window is dropping held input, retry polling and IWaitInputParts in favour of actions that wait as tasks. The comment on its wait label now speaks of an action waiting for the server. With that model, a host's waiting refuses input to that host's window only. The dialog is a window of its own, so it keeps taking input without any opt-in.

So I drop the include and the call and rewrite the comment to say why no marking is needed. Keeping the call would leave a dependency on a header the rest of the program is leaving. Something still needs checking: whether the waiting code really blocks only the owning window and not a separate window such as this one. A test should start a run whose call waits, then press "Přerušit" and Esc. Both should take effect, setting the stop flag or showing the question, without waiting for the call to return.